On the regression-m page, the degree buttons let m climb to the fixed maximum of 49, whatever the data. When the degree reaches or exceeds the number of distinct sample points, the normal equations become singular and the fit can produce nan. The degree should stop at the highest value the current points can actually solve, and "m减少" should work sensibly from any degree.

Today DrawRegressionm clamps m only to kMaxRegressionDegree, and "m增加" stops at the same limit. With ten sampled points, any degree of ten or more gives more basis functions than the abscissae can separate, so the power-sum matrix is singular. A better bound is one less than the number of distinct values of the basis argument. For kAllPowers that is x. For kEvenPowers it is x², so ±1 count once. For kOddPowers it is x² with x = 0 dropped, because zero adds nothing to the odd sums. I sort and unique those values and cap the result at kMaxRegressionDegree. I return -1 when there are no values, and the view maps that to 0 with std::max.

The view clamps m to that top value, and "m增加" compares against it. "m减少" then acts on the displayed m, setting the saved count to m - 1, so stepping down from a stale 48 gives 8. Tests should cover a three-point parabola that solves exactly, the symmetric cases for each basis, and the page stopping at 9 without showing nan.